Building with GCC 12 at -O3 produces a false -Wrestrict warning in the network adapter list code. This breaks builds that treat warnings as errors. The warning comes from how the fallback menu label for adapters without a description is built, and from how the NT4 service parameters registry path is built. Make the build warning-free under that compiler without changing the resulting strings.

Two places build strings in a way GCC 12's optimizer misreads at -O3. In UpdateMenu, an adapter with no description gets its label from the chained operator+ expression "[" + ShortName(...) + "] Wireless network adapter", and inlining that chain triggers a spurious -Wrestrict about overlapping copies. In EnumerateAdapterKeys, the path is made by copying kNICServiceParametersNT4 and calling replace on the "%s" placeholder with the service name. That in-place replace is probably the same kind of trigger. Neither one has a real overlap, so I only reshape how the strings are built.

For the label I move the work into a small helper in the anonymous namespace, next to ShortName. It appends three string_view pieces to an empty string in a loop, and a comment records why operator+ is avoided so nobody reverts it. For the path I treat the pattern as a string_view, find "%s", and build the result from the prefix, the service name and the suffix, so no string is rewritten in place. Like the old replace, this still assumes the pattern contains "%s". A test should check both outputs: the fallback label is "[" + short name + "] Wireless network adapter", and the expanded path matches what the old replace gave for a sample service name.